DominantPitch always returns the loudest peak at or above 20 Hz. A test cannot ask for the strongest tone above some frequency, for example to check a quieter high tone under a louder low one. Callers need to choose the lower bound of the search, and 20 Hz should stay the default.

Right now DominantPitch hardcodes kLowestHz at 20 Hz. It is used in two places. The first is the minimum window length: fewer than rate*4/kLowestHz frames gives 0. The second is the first FFT bin searched, which is ceil(kLowestHz/bin_hz) but at least 1. To pick out a quieter tone above a louder one, the caller has to move that floor. I will turn the constant into a `lowest_hz` parameter that defaults to 20.0, so existing calls behave exactly as before. Because both uses depend on the same number, one parameter covers both. That matches the updated header comment: the window must span at least four periods of `lowest_hz`.

A zero, negative or NaN `lowest_hz` would divide by zero or give a bogus bin. So I will return 0 unless `lowest_hz > 0`, written so that NaN fails the check too. Tests should show that with a 1000 Hz floor the two-tone recording reports the 2500 Hz tone, and that 0.0 returns 0.